DeleteIndex lets a caller delete the first index, the sequence index. Look-ups by identifier and the uniqueness of identifiers both depend on that index. Deleting it should be refused with a clear error that names the index, the same way deleting the last remaining index is already refused.

Right now IndexSet::DeleteIndex checks three things before erasing the header and key entries at position n: that the name is not empty, that the index exists, and that it is not the only index left. Any n, including 0, then goes through. Index 0 is the one that look-ups by identifier and the uniqueness of identifiers rely on, so removing it would leave the set without that service. I'll refuse n == 0 after the existing checks and before anything is erased. A request for a missing name still gets the "doesn't exist" error. A set holding only index 0 still gets the "last index deleted" message first.

The message should use headers_[0].name rather than the name the caller passed. That way the stored spelling shows up even if the lookup ignores case. The test should call DeleteIndex("@id") and expect the exact text naming "@ID" as the sequence index that cannot be deleted.